Identifying a measurement through the session always ranks elements by emission peaks unless the caller picks otherwise. Only the command line knows that continuous light should be ranked by its dark lines. Any other caller, such as the GUI, gets peak ranking on a continuous spectrum. The session itself should pick dips for continuous light and peaks otherwise, while still honouring an explicit choice.

Today Session::IdentifyMeasurement takes a LinesUsed parameter that defaults to Peaks and passes it straight to measurement_->Identify. The choice of dips for continuous light lives only in the command-line helper LinesToIdentifyBy, which calls measured::IsContinuous on the measurement's intensity itself. So the rule sits in one front end, and every other caller silently ranks a continuous spectrum by peaks. I want the session to own that default. I'll make the parameter a std::optional that defaults to nullopt. When it is empty, the session uses AutomaticLines(), which returns Dips when measured::IsContinuous holds on the spectrum and Peaks otherwise. When there is no measurement it also returns Peaks. I'm keeping an explicit value possible because --absorption must still force dips on light that is not continuous.

I'll make AutomaticLines public so LinesToIdentifyBy can ask the session instead of repeating the test. It then takes the Session rather than the Measurement, and its callers need updating. Tests should pin three things. A continuous spectrum with no explicit choice ranks by dips. A line spectrum ranks by peaks. An explicit Peaks or Dips overrides the automatic choice.